The window class still builds the channel option buttons, the unit labels, the chart frame, the chart and the bars/lines switch itself, and only then hands them to ChannelCharts. It also puts the channel captions, units and pairing tool tips on them, and formats the chart's values. So one concern is spread across two classes, and the window carries widget subclasses and wiring that belong to channel selection. ChannelCharts should make, name and look after its own elements, and refresh their captions on each load. The window should only place them. What the user sees and how the controls behave must not change.

Today Form1 creates Option1, Label2, Frame1, MSChart1 and Check1 and keeps them as members. It defines the RowOptionButton and GroundedCheckBox subclasses locally. In MakeParts it fills a ChartWidgets struct and constructs ChannelCharts from it. It also installs the chart's value formatter there, which reads m_recordView->DecimalSeparator(). On RecordsReset it runs its own ApplyChannelCatalogue. ChannelCharts is a plain class, so its signal connections use each button as the context object. The catalogue handling and the formatter say what channel selection means, but they live in the window, and the window has to know every detail of these widgets.

I want ChannelCharts to build everything itself. It will make the fourteen-or-however-many option buttons and unit labels with their object names (Option1_k, Label2_k), grey window colour and auto-filled backgrounds. It will make the frame "Frame1" with its bold frame font. Inside the frame go the chart "MSChart1" at its twips rectangle and the "B" switch "Check1", ticked by default, with its spacing style sheet and raised over the chart's corner. The two subclasses move with them, because only this code uses them. The window reaches the widgets through a read-only accessor, to place them on their tabs, and to give the screenshot command the switch it hides. That accessor means ChannelCharts must exist before BuildLayout, so in the Form1 constructor I create it right after RecordView.

Making ChannelCharts a QObject lets me connect with `this` as context and subscribe to RecordsReset directly. On each reset it sets the captions from ChannelCatalogue(), and sets a unit text only when the unit is non-empty, so a unitless channel's label stays empty. Then, in a second pass after all captions are in place, it gives each paired channel the tool tip "Shift or right button: chart with " plus its partner's caption. The order matters because the tool tip reads the partner button's text. RecordView has to do the same for its own elements on reset, so I apply its catalogue there too, before clearing values. Whether anything sets the captions before the first load still needs a look. Otherwise the buttons stay blank until then.

The formatter can no longer ask RecordView for the separator. I keep a copy, m_separator, defaulting to '.', and set it through a setter that also passes it on to the chart. The risk is that the window forgets to call the setter wherever the separator is chosen or changes, so the tool tip would show a point where the system uses a comma. Those call sites need checking. The formatter captures `this`, and the frame ends up parented to the window. So I also have to check that ChannelCharts outlives the chart, or at least that no hover tool tip can fire during teardown.

The hit-test change and the press/toggle guard stay as they are. A click anywhere on the row selects the channel once, and a toggle without a press, as from a screen reader, still selects it. Only the connection contexts change. The buttons and labels are made without a parent and get one when the window places them, which I should confirm for every element.

A test should build ChannelCharts alone and check the object names, that Check1 starts ticked, and that the chart sits inside the frame. It should emit RecordsReset and check the captions, that empty-unit labels are left untouched, and the pair tool tip text. It should check that a click in the row's blank area selects exactly once, and that the formatter uses the separator from the setter.